When a serial port is configured and the driver reports an input speed of 0 after the settings are applied, the check that the settings took effect wrongly reports failure. A reported input speed of 0 means "same as output speed", so the check should accept it.

The function took compares the termios2 the kernel reports for fd against what was asked. It checks the format bits in c_cflag and a few c_iflag bits, then uses the near lambda on both c_ospeed and c_ispeed. That lambda accepts a speed when the difference times 50 is no more than the wanted value, which is roughly a 2% tolerance. The trouble is that the termios convention treats an input speed of 0 as "use the output speed", and a driver can report c_ispeed as 0 even when the requested rate was applied. Comparing that 0 against a nonzero asked.c_ispeed always fails, so a good configuration gets flagged as rejected.

I am replacing a reported input speed of 0 with the reported output speed before the tolerance check, and leaving the rest of the logic as it is. I am deliberately not changing the asked side here; whether asked.c_ispeed can itself be 0 probably still needs a look where the request is built. Tests should cover three cases: reported ispeed 0 with ospeed matching the request, which should pass; reported ispeed 0 with an ospeed outside the tolerance, which should still fail; and a normal nonzero ispeed, which should behave as before.